For an installed copy, the update button fails to start the updater when the package ships it beside the program file instead of in the user's data folder. The boot window should look in the workspace first and then beside the program, so that updating works in both layouts.

Right now Start_Updater builds the updater path only from Dir_Exe, the workspace. For a portable copy that folder is also the program's folder. An installed copy keeps its workspace in the user's data folder, filled from what the package ships, but the updater may stay beside the executable and never be copied over. So the click starts a path that does not exist. The program's own folder is not kept anywhere. Run_Configurator only passes applicationDirPath straight to Locate_Workspace, so I need a global Dir_Program, declared next to Dir_Exe and set before the workspace is located.

The lookup goes into a small helper, Updater_File, taking the workspace, the program folder and the name. That keeps Start_Updater short and lets the rule be tested. The workspace wins when the updater is in both places, because a copy there is probably the one the user or an earlier update put in place. When it is in neither place I still return the workspace path. That way the existing "cannot start" report names a sensible path. Dir_Program can be empty in tests, so the helper must treat an empty folder as having no file there. The test should cover three cases: the updater beside the program only, in both folders, and in neither.